In the dark look, the red asterisks that mark required fields in the education dialog are drawn in pure red (255, 0, 0) on a dark grey window, which is hard to read. The stars should be a red that is readable on the window behind them in every look, not one fixed colour.

Today NewRequiredStar builds a plain QLabel from the RequiredStar text and forces WindowText to QColor(255, 0, 0) through its palette, whatever the look. On the dark palette, whose window is (45, 45, 48), that red probably falls short of a comfortable contrast. The test in requiredFieldsCarryRedStars locks this in by comparing the colour to exactly 255,0,0. I plan to make the star its own label class, CRequiredStar, so it can choose its red from the palette it is shown with. A fixed second colour for dark mode would not cover other looks.

Because the exact shade now depends on the look, the test cannot pin a single RGB value. It should check that the text is still "*" and that the label's WindowText is a readable red against its own Window colour, through a shared IsReadableRed helper. It should pass strName as the failure message so a failing star is easy to find. The helper probably uses a contrast ratio together with a check that the colour is still clearly red.